The SIP call tests have become long and repetitive, and some of them check the same behaviour twice at different levels. The check that a line which cannot open explains why in the status text also starts a whole refusing registrar just to see a 403 reason, which makes that test slower and heavier than it needs to be. I want these tests trimmed so each behaviour is pinned once, at the level where it belongs, and the end-to-end tests stay short and readable, without losing any behaviour that is not covered somewhere else.

Today every waitUntil call in this file is spelled testing_support::waitUntil, and the longer calls wrap onto a second line, most of them just to carry the failure message. The PIN test keys its three digits as three near-identical pairs: press "1" and wait for "digit 1", then pressByInfo "2" and wait for "digit 2", then the same for "3". ALineThatCannotOpenSaysWhyInTheStatus binds a UDP socket so the listener port is taken, starts a Sipp registrar from registrar-refuses.xml, and loops over two rows. One row is the taken port, expecting "Cannot listen on UDP port %1; another program is using it." The other is an account aimed at the refusing registrar, expecting "Registration failed: 403 Forbidden. Check the user name and password of the SIP account."

The real issue is overlap. The wording of a refused registration's reason belongs to the account layer, and the way a line error reaches the status text belongs to the form. Sending a 403 through the whole chain here costs a separate sipp process and a wait of up to 10000 ms, and it pins nothing those two layers can't pin more cheaply. The taken port is different. It needs a real socket bound with DontShareAddress, so it earns its place in this file. I'll keep only that case and leave a one-line comment naming SipLineAccount and FrmModem as the places for the refused reason and for a line error reaching the status. Before I drop the row I still need to confirm those tests actually check the 403 text. I also need to see whether registrar-refuses.xml is used anywhere else, or whether it becomes dead.

With one row left, a table of configs and expected texts is just noise. So the test does the steps directly: KillMeSelf, setLines with busyPort, assert InitModem(0, true) returns "Voice Modem", then wait for the reason text built from busyPort.port. The old version did the same things per row.

For the waits, a single using-declaration for testing_support::waitUntil lets every call fit on one line with its message. The waitFor helper will call it the same way. The digit keying becomes a loop over pairs of key and a flag saying whether to send it by INFO. The order stays the same: "1" by press, then "2" and "3" by INFO. Each key still waits for its own "digit " + key before the next is sent, which matters because the comment says each key goes after the one before arrived. The loop uses a braced list of std::pair<QString, bool>, and "digit " + key forms a QString that binds to waitFor's const QString&. The "#" press and the wait for "down 1" stay as they are.

This goes together with the controller-level CallTest. That test stops checking the prompt and the silent-caller good-bye and now defers to this file for them. So this file must keep waiting for "end" before any key is pressed, and keep the final "down 1" wait. Both are unchanged here.

What the tests should still pin: a port another program holds produces exactly the "Cannot listen on UDP port" text with that port number, within 10000 ms, and InitModem still reports "Voice Modem". The PIN path must still show each digit arriving in order, across both press and INFO, before the hang-up. The ringing-back and busy tests only change in form. They keep the same conditions and timeouts: FarEndHungUp within 20000, two "up 1" within 20000, two "down 1" within 5000, and idle with LineState() == 0 within 2000.